Failures from closing and flushing the server's log file are silently dropped today. When the server switches to another log, an error from closing the old one never reaches the event log, even though unflushed QSOs are lost with it. Every log I/O result that nobody checks is a possible silent loss of data. Each such result should be either reported to the operator or set aside on purpose, with the reason stated, and the compiler should flag any that is forgotten.

In ServerCore, LoadServerLog calls logFile_.Close() and throws away the LogIoResult. If that close cannot flush, the records it held are gone and the event log says nothing. KeepLogAtName also ignores its Close() result. FlushPending does write a failure to Protocol, but it returns the whole LogIoResult, and CloseAll ignores it. I want the compiler to enforce these checks, so I'm marking LogIoResult [[nodiscard]]. Any caller that ignores a result then gets a warning and has to decide what to do with it.

Each call site gets its own decision. In LoadServerLog, the failed close goes to Protocol with TimeText(), in the same format FlushPending uses. KeepLogAtName runs because the file is no longer the log, and what it failed to flush is written to the new file from memory afterwards. So there I discard the result with an explicit static_cast<void> and a comment saying why. FlushPending already records the error itself, so its callers only need success or failure. I'm changing it to return bool, and its declaration and comment change with it. CloseAll may then ignore the bool, because nothing is left to do at shutdown. The attribute makes the benchmarks' calls to RewriteLogFile, RebuildLogTotals, LoadLogFile and AppendLogRecord warn as well. Those checks go in too: they throw in setup and call SkipWithError in loops. A test should make the old log's close fail during LoadServerLog and check that the error appears in the event log.